When the adapter is unplugged, its serial port stays hung up. Calling serial_wait_readable on that port returns "readable" at once, every time, so a caller's polling loop spins at full speed until something reopens the port. A hung-up port should wait out the requested interval and report nothing readable, just as an idle port does. Its reads should still report the failure. Separately, the mapping from port settings to termios flags (parity and data bits) cannot be tested directly. The settings read back come from the driver's own copy, so a wrong mapping would go unnoticed.

Today serial_wait_readable checks the handle, clamps the timeout to an int, and returns wait_for(handle, POLLIN, ms) != 0. Once the other end of the line goes away, poll reports the descriptor ready immediately, with POLLHUP set. So the call returns true without waiting. The caller then tries to read, the read fails, and the caller polls again. Nothing in this path ever blocks, so the loop burns a CPU for as long as the adapter is gone.

The return value of wait_for alone cannot tell a hang-up apart from real input, so I need the revents. I will call poll directly here. If poll returns a positive count and POLLHUP is set, I sleep for the full timeout_ms and return false. Otherwise I return r != 0, which is what the old comparison on wait_for did, assuming wait_for is a thin wrapper over poll. That is worth a quick check. For the sleep I use the platform sleep_ms from the ticks header, not a direct std::this_thread call. That way a test can install a recording clock and see the sleeps without actually waiting. Reads on the port keep failing, so callers still learn about the hang-up, and the comment can note that the next write reopens the port.

Including the ticks header brings platform::Clock into scope. That collides with the local alias Clock for std::chrono::steady_clock, which lives in the anonymous namespace inside platform. I will rename the alias to SteadyClock and update ms_until, serial_read and serial_write to match; their behaviour does not change. Edge cases: a timeout of 0 sleeps 0 and returns false. The sleep takes the unclamped uint32 value, while poll got the clamped one, which is fine because poll already returned early.

For the parity mapping, apply_to_termios currently sits in the anonymous namespace, so no test can reach it. I will close the anonymous namespace before it and reopen it after, so it gets external linkage in platform. I will also declare it in a new serial_termios header, which the port file and the tests include. valid_state and set_modem_line stay internal.

The tests should pin down several things. First, two calls of serial_wait_readable on a port whose pty master has been closed each return false and record a 20 ms sleep. Second, a following read still fails and reports zero bytes. Third, for every parity code and data size from 5 to 8, apply_to_termios sets the matching CSIZE and the matching PARENB/PARODD/CMSPAR bits. Through a real pty, only the PARODD bit can be checked, because that is all a pseudo-terminal keeps; qemu-user also drops the stick bit. The link layer probably needs its own test that polling with no open port waits rather than spins. That logic lives elsewhere and needs a look.